The open and save dialogs hand back a chosen file's path narrowed to the ANSI code page. When the name has a character the code page lacks, the program gets a wrong or lossy path, and it can end up acting on a different entry. A choice should come back as a path that reaches that exact file. When no such path exists, the choice should be refused with a clear message and never silently replaced.

TOpenDialog::RunFileDialog uses OPENFILENAMEA with a char buffer, so the system narrows each chosen name itself. A name the code page cannot spell comes back with substitute characters, and FileName and Files then hold a path to another entry or to nothing. I will switch the dialog to OPENFILENAMEW and take the wide result. Each path is then turned into a narrow one that reaches that very entry. The dialog may hand back short names, so I take the long form first, looking names up literally so a last "." or " " is kept, and then reuse ReachingPath. For a save target that does not exist yet, I reach the folder and append the name only if it converts exactly. Otherwise ChosenPath returns "", and ShowUnreachableChoice reports it with UnreachableChoiceText, showing "?" for each missing character.

To share the parsing, I factor the root and name splitting out of ReachingPath into PathRoot and NamesAfterRoot. Multi-select buffers must be split into folder and names. Tests should pin down these cases: an exact ANSI name stays unchanged; a Unicode name with a short name maps to that short name; a new Unicode save name yields ""; and a root such as a share that does not convert yields "".